The scene-file tests cannot yet check how saving behaves on disk. They should be able to compare saved bytes against an in-memory glTF encoding of the same scene. They should also confirm that a save leaves no stray temporary files beside the target, so an interrupted or failed write does not litter the directory.

This helper code in the scenefiles namespace can read a GLB apart, with bufferViewBytes pulling a view's bytes out of the binary chunk. It cannot build the expected bytes for a scene, and it cannot inspect the directory a save wrote into. For the first, I'll wrap scene::gltf::encodeScene. Its result exposes ok(), error() and value().bytes(). A failed encode throws std::runtime_error carrying the error text, matching how the other helpers here report bad input, so a test fails loudly instead of comparing against empty bytes.

For the second, I'll walk the target's parent directory and count entries that platform::isTemporaryFileFor matches against the target. Reusing that predicate keeps the test in step with whatever naming scheme the save code uses, which a hand-written glob here could not. That function probably lives in platform/Files.h, but its exact behaviour still needs a look. If the parent directory doesn't exist, directory_iterator throws, which is acceptable in a test. A test using this should assert the count is zero after both successful and failed saves.